Tests that need a host with several settings fields changed each do it their own way: one suite parses a "W=0;L=-1" string, and others set fields one by one in loops. Setting fields on the test host should work one shared way, so the tests stay short and agree.

FakeHost exposes a fields map keyed by SettingsField, and tests fill it by hand. The validation tests have a HostWith helper that splits a "W=0;L=-1" string with istringstream and getline, then maps each letter through "OWNHTBLR", which is in SettingsField order. The build test instead loops over the four margin fields and sets the file name directly. I want that parsing to live on FakeHost itself, as a chainable With(changes) that returns *this. Then HostWith can become host.With(changes).specifyPageSize = ..., and the margin loop can become a single call.

I walk the string with find(';') and clamp the end with std::min, which needs <algorithm>. I take substr(at + 2, end - at - 2), so an empty value such as "N=" still sets an empty string. An unknown letter would give npos cast to SettingsField, so I keep the letter list documented next to the method. A test should pin down that "N=" clears the name and that the last field in the string is applied even without a trailing ';'.